When the service closes a WebSocket session and a read is still waiting behind the close, the library's own closing-handshake timeout can go off and hit an internal assertion. In a debug build that takes down the whole service. We rely on that timeout to stop a client that never answers our close (or never reads it) from holding the socket for long. That bound must stay. What is wanted is a closing handshake that is still limited to a few seconds per connection, with the socket dropped afterwards, and no path by which it can abort the process.

Right now the session sets the Beast stream timeout once, in its constructor. It uses the suggested server settings, turns idle_timeout off because the service keeps its own idle limit, and sets handshake_timeout to five seconds. The comment there says that this one value also bounds the closing handshake, and that is the reason it was chosen. When an OutItem of kind Close is dequeued, the session just calls m_Ws.async_close and leaves the library's timer to deal with a silent peer.

The trouble is that when the library's timeout fires during a closing handshake while our async_read is still pending behind the close, Beast trips one of its own assertions. So the handshake timeout is fine for the opening handshake but cannot be used for the close. My fix is to stop depending on it after accept. In OnAccept, before the protocol is created and the idle timer is armed, I set the stream's timeout option again with both idle_timeout and handshake_timeout set to none. The opening handshake stays bounded by the constructor setting, which I move into a named constant, kHandshakeLimit, so both uses share one value.

The closing limit then moves into the session. I can reuse m_LifeTimer, because the connection's overall time limit no longer matters once a close is queued. Re-arming it with kHandshakeLimit just before async_close replaces that pending wait. Its handler holds a weak pointer. If the wait wasn't cancelled and the session isn't already m_Finished, it forcibly drops the socket. The Abort path already does exactly that drop: it sets m_Aborted, then does a shutdown of both directions and a close, ignoring errors. I'll move that into a DropSocket helper so both paths share it. Once the socket is closed, the pending read and the close both fail, and the normal completion path should reach Finish. I should check that m_Aborted makes those errors get treated as expected rather than logged as faults.

Edge cases to check. If the client answers the close promptly, Finish has to cancel or outlive m_LifeTimer, so a late expiry does nothing. The m_Finished check covers that, and so does the weak lock if the session is already gone. The timer's error code will be operation_aborted if something else re-arms or cancels it. I also need to confirm that nothing else re-arms m_LifeTimer after a close is queued, or the drop could be lost. The rejection path before accept never reaches this code.

A test should connect a client that completes the opening handshake, then make the service send a close while the client neither reads nor replies. The service must drop the connection after about the limit and keep running. Run it in a debug build so the assertion would show if it were still reachable. A second test should check that a client that answers the close gets a clean finish with no drop, and that a stalled opening handshake is still cut off.